Drawing a gradient preview hashes the gradient's entire key array every frame, even when nothing about it has changed since the last frame. A panel full of gradient swatches therefore spends time each frame re-hashing data that is identical to what it hashed before. Previews should cost almost nothing when a gradient is unchanged. They must still refresh as soon as its keys or colour space change. The texture row cache and the public entry points `update_texture` and `draw_gradient` should keep working exactly as they do now.

Today `update_texture` fetches the context's `Texture_Cache`, hands back its texture, and calls `gradient_hash` on the gradient. It then looks that hash up in `rows`. On a hit it stamps the slot's `last_use` with `ctx->current_frame + 1`. On a miss it fills the oldest slot. `draw_gradient` goes through `update_texture` and then calls `texture_cache(ctx)` a second time to read the slot's opaque flag. So the FNV-style hash over every key byte runs once per swatch per frame, whether or not anything changed.

My plan is to remember, per gradient address, the hash along with a copy of the keys and colour space it was taken from. Comparing with memcmp is cheaper than hashing again, because the comparison is a plain byte compare with an early length check. Keying on the caller's pointer alone would not be enough, since the gradient at an address can be edited in place. So the stored keys stay the real test, and the address only tells me where to look.

I considered two alternatives. One is a dirty flag or version counter on `Color_Gradient`, but that would need every mutation site in other code to bump it, and I'd rather keep this local. The other is skipping the check entirely when the address was seen this frame, but that would go stale after edits.

I'll add a `Hashed_Gradient` entry (keys, colour space, hash, `last_use`) and a pointer-keyed `hashes` map to `Texture_Cache`, which needs `<vector>` in the header. The lookup needs `frame`, so I'll move the body of `update_texture` into an internal `update_row` that takes the cache, computes `frame`, and then gets the hash. `update_texture` becomes a thin wrapper. `draw_gradient` calls `update_row` directly and reuses the cache pointer instead of fetching it twice.

Edge cases come next. A fresh entry has `last_use == 0`, and since frames count from 1 that marks it as never hashed, even if its keys happen to match an empty default. Gradients that are destroyed leave dangling addresses in the map. So once the map holds `MAX_HASHED_GRADIENTS` entries (four per texture row) and a new address arrives, I'll drop every entry not used in the current frame. A reused address is harmless, because its keys are compared anyway.

If more than that many distinct gradients are drawn in one frame, nothing is evicted and the map simply grows for that frame. That's acceptable. The map only ever stores pointers as keys and never dereferences them.

Tests should pin down four things. Redrawing an unchanged gradient returns the same row. Editing a key in place, or changing the colour space, at the same address yields a new row with the new content. Drawing many distinct temporary gradients across frames keeps `hashes` bounded. And `update_texture` still reports the cache's texture.